Loading a compressed audio file is slower than it should be. The loader decodes a block, writes it to the temporary sample file, then decodes the next, so disk writes and decoding never overlap. Loading should be faster, with identical samples and the same write-error reporting.

In `LoadRoutine` each decoded block is fed to `index_` and then written straight to `source->stream` with `Write`. The byte count is checked, and on a short write the loop records `LastError()` and breaks. The loop thread therefore sits idle during every disk write. I will route the blocks through the new `TSourceWriter`, which copies each block and stores it on its own thread. Because it copies, reusing the single `block` buffer on the next decode is fine. A failed `Write` only ends the loop. The real error comes from `Finish()`, which I call after the loop on every path, including termination. That way the error message is still captured, and queued writes are complete before `FinishSource` reads the stream size to compute `length`.

Ordering matters here. `Finish()` must run before `FinishSource`, because the writer's destructor stops the thread without draining the queue. `ProcessPass` already gets the same treatment. A test should check three things: a loaded file matches its samples and length exactly; a failing stream reports its error with `ok` false; and a terminated load still shuts down cleanly.